The graph window's cross-hair read-out comes back whenever the canvas repaints for another reason, such as being uncovered or restored, even though no mouse move asked for it. After such a repaint the canvas should show the graph alone, and the cross-hair should appear only with the next mouse move.

Today paintEvent draws the backdrop image and then draws the cross-hair whenever cross_.on is set. So every repaint redraws the cross-hair, including repaints the system triggers when the window is uncovered or restored. I want the cross-hair drawn once, by the paint that setCrossHair's update() asks for. I could clear cross_ inside paintEvent, but crossHair() returns cross_ to callers, and they should still see the last cross-hair set. So I keep cross_ as it is and add a separate flag, crossToDraw_, which means "the next paint draws cross_".

setCrossHair sets the flag from cross.on. clearCrossHair resets it, and it still returns early when the cross-hair is already off. paintEvent tests the flag, clears it, then draws. The backdrop is still painted first, so a repaint always shows the current graph.

One edge case is that several updates can merge into a single paint, and that is fine. I also need to update the header comment and the comment on crossHair(). A test should pin down four things. The first paint after setCrossHair shows the lines. A second paint shows none. crossHair() still reports the cross-hair afterwards. clearCrossHair stops any drawing.